Storing cases during an optimisation run is slower than it needs to be. Each new results table gets a secondary index on every rule and statistic column, so every stored row updates all of them, even though most runs never sort, filter or rank by most of those columns. New tables should hold only the unique key. A column's index should be made the first time a query would benefit from it, with progress reported while it builds. Query results and their order must not change. Read-only tables and existing tables that already have every index should keep working as they do now.

Today the schema's CreateStatements emits the OpKey unique index and then loops over every column except the Id one, emitting a "CREATE INDEX IF NOT EXISTS FIndex<n>" for each. Each insert in a run's pending batch therefore maintains one B-tree per column besides the table and the key. That is the write cost I want to remove. I will cut the loop down to the key and move the per-column statement into a schema method, ColumnIndexStatement(i), which the database can run on demand. It returns nothing for the Id column or an out-of-range position.

One alternative is to build every index once at the end of a run or on open. That still pays for columns nobody ever queries. Leaning on SQLite's automatic indexes would rebuild them on every query. So I will build lazily in OpenQuery, since Query, the result views and the Smart Search ranking all go through it. To know what a statement needs, I scan it with the SQL tokenizer after RewriteTopClause. Any column named after the first FROM counts (filter, order, grouping), as does any column in a "Select Distinct" list. In the result list, a column counts only when it sits inside min() or max(). I find that case by walking back to the enclosing open parenthesis at each shallower depth and checking the word before it. Quoted identifiers are unquoted, taking brackets into account and collapsing doubled quote characters. ID and unknown names are dropped.

To know what already exists, I read pragma_index_list and pragma_index_info with seqno = 0 after the statements are prepared. Any index that leads with a column marks it as indexed. This covers Op_1, which leads the key, and older tables that carry every FIndex; those keep their indexes and never trigger a build. The Id column is always treated as indexed. HasColumnIndex defaults to true for positions outside the vector, so a closed table reports nothing missing. OpenQuery skips the scan entirely when no column is unindexed or the table is read-only. closeConnections clears the indexed flags in each of its schema-reset paths.

Building has several edges. Pending rows must be committed first, because each index is made in its own immediate transaction. A query issued from inside the progress callback must not start another build, so a scoped flag makes EnsureColumnIndexes return false while one is running. That query then runs unindexed. A failed build is logged, remembered in a refused set so it is not retried until the table reopens, and the query still runs. After the builds I run a passive WAL checkpoint so later reads do not look up the new pages in the log.

Progress comes from sqlite3_progress_handler every 20000 steps. I estimate the scan at about 8 steps per row, using LastResultId as the row count, and count the scan as 0.8 of each column's share. Updates are throttled to one per 200 ms, and the last report is 1000 permille. With several missing columns the text numbers them.

Elsewhere, the header needs documentation and an IndexProgress callback. The restructure test now has to index everything first, and its index count drops to 13. Tests should show that a new table has only OpKey and that storing makes no column index. They should show that a query filtering or ordering by a column creates its FIndex, with the same rows in the same order. They should also check that progress ends at 1000 and that ColumnIndexesMade counts the builds.